The table's column titles can only be used with a mouse. A click on a title sorts the table by that column, but a keyboard user can't reach the titles with Tab or sort by them at all. The titles should form a single Tab stop. Left and Right should move between them, and Space or Return should sort by the chosen title the same way a click does.

Right now TableHeader paints every title itself and handles only mouse press and release. columnAt finds the cell under the pointer, and m_onClick runs with that column. No child widget can take focus, so Tab skips the header entirely. Other custom-painted controls are getting the same treatment: the controls strip, the banner buttons and the page header's reveal button each get a KeyStop that runs the same action as a click. I'll follow that pattern here. I'll make one KeyStop per column, in TableRows::columns order. Each one calls m_onClick with its own column and takes the column's title as its object name. Then FocusChain::makeGroup on the header should turn the set into a single Tab stop that Left and Right walk. I'd rather do that than give every title its own Tab stop. I still need to confirm that this is what makeGroup actually does.

The stops have to sit over cellRect for their column, so I'll reposition them whenever the geometry changes. That means on resize, and also in setTrailingMargin, because the margin moves the cells without any resize. The header needs a resizeEvent override plus a placeStops helper, and both have to be declared in the header file. A test should check that there is one stop per column in order, that activating a stop calls the callback with the right column, and that the stops follow the cells after a margin change.